When a picture in the collection cannot be decoded while its thumbnail is being made, its entry is quietly dropped. The user is never told which file was removed or why. The app should report the unreadable picture once, so the user can see it.

Right now, `jobEnded` in ThumbnailCache acts on an `Undecodable` outcome by calling `m_collection.removeWallLater` on the entry's ref. Nothing else reaches the outside world. I want the cache to emit a signal carrying the picture's path, and the application can turn that into a user notice. The application then joins it with the apply-failure notices the collection raises. The signal needs declaring in the header, with a doc comment saying that the entry has left the collection.

A job can finish after its entry has already gone, for example when the collection was cleared or the entry removed while the worker was still decoding. Reporting that picture, or removing it again, would be wrong. So I guard both actions with `m_collection.indexOf(result.entry.ref()) >= 0`. This also keeps a second job for an entry that is already gone from reporting it twice. I build the path from `result.entry.path`, so the path is valid even if the entry disappears later. A test should put a broken file in the collection and check that the signal fires exactly once with its path. It should also check that the signal does not fire when the entry is removed before the job ends.